Three CellFormulas tests rest on assumptions that do not hold, so they either fail or check something no real host does. The at-mark test writes formulas that refer to columns A and B into column A itself, so a formula can refer to its own cell. The array round-trip test writes the members back bottom-right first, but a real host writes an array's anchor first, because the member texts depend on its formula. The over-long formula test compares the stored formula, which is a wide string, with a narrow one. The tests should model real host behaviour and compare like with like, while still checking the same things.

AtMarksOutsideStringLiteralsAreDropped sets each case with Set(row, 0, ...), so every formula lands in column A. The case formulas refer to columns A and B, so a formula in column A can refer to its own cell, and the fake sheet may well treat that as a self-reference. The test is about dropping at-marks, not about self-reference, so I move the target to column 3 (column D). The rows still advance and the expectation that Set returns 1 and that LastPutText matches stays as it is. I add a comment saying why column D is used, so nobody moves it back.

AnArrayReadCellByCellIsWrittenBackAsTheSameArray currently runs twice, once in read order and once fully reversed. The reversed pass writes the bottom-right member before the anchor. That does not match a real host, which has to write the anchor first because the members' texts only make sense once its formula exists. I still want a second write order, so I replace "backwards" with "by_columns". The second pass does a std::stable_sort on the column index. The list is collected row by row, so the sort keeps row order within each column. The anchor stays first and the bottom-right member stays last in both orders. The loop that checks every cell of the block afterwards should need no change. The SCOPED_TRACE labels change to "by rows" and "by columns".

In OverLongFormulasAndAnchorsAndNullFormulasAreRefusedWithoutC..., ActiveSheet().At(1, 1).formula holds a std::wstring, and longest is probably a narrow std::string built for the API call. Comparing the two directly does not check what it seems to. Widening longest with the iterator-range constructor works because the test text is plain ASCII, so each char maps to the same wide value. The regex check on the refusal message stays as it is.